The page that lists the editors' keyboard keys can only be opened from inside the topic editor. Users want to reach it from the About box as well, labelled and shown in their own language, so the key list can be found without opening an editor.

Today TopicEditor::showKeyboardHelp builds the key page inline as a QDialog. It holds a two-column table filled from keyboardHelpText, which walks the editor's actions and adds the fixed text lines 6263 to 6271. Because all of that is tied to the editor and its action set, nothing else can show the page. I will move the page into its own widget, KeyboardPage, built from a TextTable, and have the editor use it for both the modal page and the help text. Then the About box can open the same page instead of copying its code.

In AboutBox I add a Keyboard button beside OK. It gets its caption from text 6236 in applyTexts and creates the page lazily, with this as parent, then shows and raises it. The box keeps a pointer to the last TextTable so the page can be built in the user's language. The pointer may still be null if applyTexts never ran, so in that case I fall back to an empty table. If the page already exists, applyTexts passes new texts on to it. The test should load the German language file and check that the button reads "Tastatur". After a click, the page must be visible, carry its German title, and contain the German action names. The existing row-count check goes up to 27.